The top bar view has its own private helper that places a view inside a container so it fills the container and keeps filling it after resizes. Other views probably need the same fill-the-container behaviour. It should be one shared helper in the app kit, not a copy in each file, so the behaviour stays consistent.

Right now the anonymous namespace in this file defines embedInContainer. It adds the view as a subview of the container, sets the view's frame to the container's bounds, and registers a constraint that resets the frame to the bounds whenever constraints run. setImportButtonType calls it for importMoreButton_ after sizing importMoreButtonContainer_ to the computed width and a height of 24. Nothing in it is specific to the top bar. I'd rather not have other views copy it, so I'm moving it to the shared view-controller header as QVEmbedInContainer. I'll delete the local copy and include QVAppKit/QVViewController.h here.

The shared version has to do the same three steps: addSubview, an initial setFrame to the bounds, and the bounds-tracking constraint. Otherwise the import button's layout changes. I still need to check whether setImportButtonType can run again on an existing button. If it can, every call adds another constraint, but that was true of the local helper too. A test should check that after the call the button's frame equals the container's bounds, and that it still does after the container is resized.